When the link to the rotator drops during a continuous rotation, the station reports that the antenna may still be turning and sends a stop once the link is back. That promise is covered for waiting and for a save-and-reconnect with unchanged settings. It also has to hold when the operator saves a different rotator port, or disconnects and connects again. Otherwise the antenna can keep turning with nothing owed to stop it. The "may still be turning" notice should stay visible throughout, including while the rotator shows as disconnected.

The existing test covers three rows. In each, the station starts a continuous rotation, and the controller drops its clients. The test then waits for "retrying" and checks that the status starts with "The antenna may still be turning · " exactly when no turn was sent. In the first and third rows, once the controller listens again, the test expects the stop ";" after the earlier "U", along with the dropped and back lines. The third row adds "down" because of saveAndReconnectRotator. A second row shows that a turn sent in the meantime replaces the rotation, so nothing is owed. A plain boolean for saveAndReconnect cannot express the other things an operator does while the link is down.

I am replacing that boolean with a small enum, Then, with four cases: Wait, SaveAndReconnect, SaveElsewhere and Disconnect. SaveElsewhere calls setRotator with the port of a second FakeDCU1Controller before saving and reconnecting. A new port may well reach the same physical controller, so the owed stop must not be forgotten just because the address changed. Disconnect calls stopRotator, checks that the status reads "The antenna may still be turning · Disconnected", and then calls startRotator. The two new rows, like the SaveAndReconnect row, expect the lines dropped, down and back, in that order.

For SaveElsewhere the stop lands on the second controller, which never saw the "U". So I compare "U" prepended to its commands against the row's "U;". That means it should probably receive exactly ";". The poll check becomes the sum of both controllers' poll counts, because only one of them is being polled after the switch. Creating the second controller and calling listen() on it in every row is cheap and keeps the rows uniform.

If the owed stop is currently cleared when the configuration changes or when the rotator is stopped, these rows will fail. The station code then needs to keep the pending stop, and its "may still be turning" notice, across stopRotator, startRotator and a change of port. I still need to check where that state is reset today. The test should pin down three things: the exact event sequence, the Disconnected status text with its prefix, and that exactly one stop reaches whichever controller answers.